The double-click test for a row label in the genetics grid still covers a case where the grid scrolls sideways between the two clicks. The bank grid's column handling is being reworked, and its own scroll-to override that pinned the horizontal bar to zero is going away. The sideways-scroll case therefore needs to go. What still matters is the pointer drifting sideways, within the double-click distance, into the next column. The test should cover that drift, so a double click that lands on two cells still toggles the row exactly once.

Today the test loops over three situations: nothing between the clicks, the pointer moving 3 pixels down into the next row, and the horizontal scroll bar jumping to its maximum after the first release. Only the downward case checks that the offset fits within `mouseDoubleClickDistance()`. The scroll case depends on the grid keeping a horizontal bar the test can drive. In the grid code I am dropping `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`, the `scrollTo` override that reset the bar to zero, and `fitLastColumn`. The column widths now go through one shared column-setting call. The grid no longer includes `QScrollBar`, and the premise I want the test to state is that this grid never scrolls sideways. A test that drives the bar would be exercising a state the grid is not meant to reach.

The real-world risk that remains is the pointer itself. The label column's right edge is two pixels from where the first click lands, so a 3-pixel move to the right crosses into the name column. I replace the scroll case with a pointer-into-next-column case and make the offset a single expression: 3 pixels down for the next-row case, 3 pixels right otherwise. The distance check then applies to every case, not just one. That ternary also gives the Nothing case the sideways offset. I still need to look at how Nothing is treated earlier in the loop, since `ASSERT_NE(grid->indexAt(second), pressed)` demands a different cell.

The test should pin three things. Both moves stay inside the platform's double-click distance. The second click really meets another cell. The row label toggles once, not twice, whichever way the pointer drifted.